When the program gets SIGTERM, SIGINT or SIGHUP, it closes its window, saves its settings and then exits as if nothing unusual happened, with status 0, or 1 while a message box is up. A parent process cannot tell that a signal ended it. Also, a signal that comes during a file load is not acted on until the load finishes, and the load's temporary file may be left behind. The program should end by the signal itself, and a signal during a load should end it at once with the temporary file removed.

Right now OnInit registers one g_unix_signal_add source for each of SIGTERM, SIGINT and SIGHUP. Every source uses the same lambda, which ignores its user data and only calls OnTerminateSignal on the app. Every source passes nullptr as its user data, so the handler never records which signal came in. Once the frame closes, the process exits with whatever status the normal path gives. A load holds the main loop, so a signal that arrives during it is not serviced at all until the load ends.

I pass the signal number through the source's user data with GINT_TO_POINTER. The handler calls rollscribe::NoteTerminationSignal before OnTerminateSignal, so the exit path can re-raise that signal after saving. Then I call rollscribe::EndOnTerminationSignalsDuringWork from the new ProcessGuards header to cover the stretch when the loop is blocked. That part probably has to install a real handler which removes the temp file and ends the process. How those guards re-raise and clean up still needs a look. The program tests must now expect 128 + SIGTERM both after a normal close and while a message box is up. The test that checks for a leftover lock or socket must still pass.